A freshly generated game folder starts with the code defaults, and those leave characters unable to hit each other. The default game is meant to be a fight. Generation should give a new folder settings that turn character collisions on. It must never overwrite a cvar.ini the player already has.

Today Generate writes the skeleton, motions, levels, images, sounds and the scene, and nothing else. A new folder therefore runs on the game's code defaults, where character collisions are off. The obvious fix would be to write the settings text through WriteIfChanged, as the other files are written. That would undo the player's own edits on every run, though, because cvar.ini is the player's file. So I check for the file first. If it exists, or if the existence check itself fails, I count it as unchanged and leave it alone. Only a missing file gets written. I expose the text through a DefaultSettingsText function, add a settings option that is on by default, and update the header comment.

The test generates into an empty folder and expects exactly "1 character.character_collisions 1\n". It then replaces the file with player content that turns collisions off and adds another line. A second run must leave those bytes exactly as they are.